Several source files in the Qt front end no longer match what the project's clang-format setup produces. Many lines run past the column limit, and a few calls are laid out in a way the formatter would change. Each time someone runs the formatter on a file they touch, unrelated lines get rewrapped, so reviews fill up with layout noise. The wanted outcome is that the binding code, the main-window view and the related tests are all formatter-clean under the current settings, with no change in behaviour.

The binding class has several statements written as long single lines. These include the constructor's initializer list together with its focusChanged connection, the valueChanged connection for spin boxes, the loop that copies the plain-text edit back into the memo's Lines, the condition in AustritteAusfuehren that decides whether to return to the field that was left, and the if-with-initializer in Synchronisieren that updates a button caption. All of them are longer than the formatter's column limit now allows. The queued invokeMethod call in FokusGewechselt goes the other way: its arguments sit on three lines where the formatter keeps them together on one continuation line. I infer the files were last formatted under a wider limit, or not formatted at all.

I will run clang-format over the affected files instead of rewrapping by hand. Hand edits would drift from the formatter again, and the next person to touch the file would get the same noise. Running it over the main-window view and the tests as well means the same rule applies to the whole set at once. Regions wrapped in clang-format off and on markers stay untouched, and I should check that the tables inside them are still laid out the way their authors intended. The arrays outside those markers, such as the button and group lists in the tests, will be realigned into new columns. That is acceptable because only their layout changes, not their order or contents.

The point to guard is that nothing changes in meaning. Lambda captures stay the same: this and &c by reference, wert by value. The split loop body in the memo handler is still a single statement without braces. The condition on a.verlassen keeps its short-circuit order, so the null check still comes before isVisible and isEnabled. The if-with-initializer still scopes text to its statement, and its setText body simply moves to its own line. In the tests, adjacent string literals that are split across lines must still concatenate to the exact same text. The expected XML lines, like the IndexedTriangleSet entry, depend on that byte for byte.

Other files probably need the same pass, and I will look at what the formatter touches project-wide before deciding how far this step reaches. Mixing reformatting with real edits would make both harder to review, so this stays a layout-only change.

For verification, the project should build and the existing tests should pass unchanged, including the mnemonic checks, the Beschriftung check and the exported document comparisons. A clang-format dry run with errors treated as failures should then report nothing on these files, and I will probably add that as the check that keeps them clean.